The font popup's pixel grid uses fixed light-theme colours (a pale grey unset pixel, a navy set pixel). On a dark desktop it clashes with the rest of the editor. The grid should follow the system palette while keeping set and unset pixels clearly apart.

Right now CPopupFont styles each checkable pixel QPushButton with a hard-coded sheet: a #e4e8ee background and #9aa3b0 border when unset, #1f3d8a when checked. Those colours were picked for a light palette. Under a dark theme the pale cells stand out from the dark surroundings. The font card's pixel grid has the same kind of problem with its own fixed sheet, so I want both grids to look alike and adapt together. Putting the styling in one shared place, ThemeColors::PixelSheet(), is better than patching each literal. The card, the LCD LED toggles and the preview's warning and playing-row colours are moving to ThemeColors helpers as well.

The popup only needs the include and a call to PixelSheet() in place of the literal. The size, checkable state and autoDefault stay as they are. One edge case to watch: the sheet has to be built from the current palette, so that a set pixel (the palette's text colour) always differs from an unset one on both light and dark themes. A test should check that a checked and an unchecked pixel get different backgrounds under a light palette and under a dark one.